The main window handles snapshots itself: taking them, reaping the writer threads, reporting failures, copying a pane's picture, opening saved pictures in the viewer, and processing the snapshot-finished message. That logic clutters the window class. Snapshots should become a self-contained part of the main window, the way recordings already are, and keep behaving exactly as they do today.

In the posted-message handler, CClientDlg::OnPosted gives the recordings panel the first chance at each message through m_recordings->OnPosted. Then it falls into a switch where WM_SNAPSHOT_DONE calls OnSnapshotDone. Snapshot state sits in the window next to it: the writers, the caption painter and the viewer m_viewer, plus helpers like TakeSnapshot, ReapSnapshots, StopSnapshots, CopyPicture and SavedFolder. The destructor calls StopSnapshots and then resets the viewer. I want a snapshot panel that owns the controller, the painter and the viewer. Its OnPosted returns true when the message is its own. It gets the window, the sink, the settings, the log, the Save-button toggle and a busy check through a context struct, so it never reaches back into the window.

In this file I drop the WM_SNAPSHOT_DONE case. The recordings check becomes "m_recordings->OnPosted(m) || m_snapshots->OnPosted(m)", so the panel claims the message before the switch. The short-circuit keeps the order: recordings first, then snapshots. I also sort the recordings_panel include into place.

Elsewhere, the constructor calls CreateSnapshotPanel, and the destructor calls m_snapshots->Stop in place of StopSnapshots and the viewer reset. SnapshotViewer() now forwards to the panel. The panel has to exist before any posted message arrives, and it probably does, because it is built in the constructor.

A test should check three things. A WM_SNAPSHOT_DONE message is still handled and re-enables Save once the last writer has finished. Other messages still reach the switch. Quitting waits for the writers.